Two comments in the connection pool tests are longer and wordier than they need to be. One explains why the next connection on a reader's handle sees new rows rather than its old snapshot. The other explains why a kept handle must not serve a database that another program recreated. Both should say the same thing in fewer lines, so the tests read quickly.

In NoTransactionStatementOrLockReachesTheNextConnection, the comment before the COUNT(*) check spends two lines saying that a reader's statement goes away with it. The point that matters is that the next connection on that handle reads what was written since, not the reader's snapshot. That fits on one line. In ChangedSessionsAndReplacedFilesAreNotHandedOn, the comment before makeDatabase("CREATE TABLE U (m INT)", "OTHER") takes three lines. It covers the database being dropped and made again by another program, as osql does. It says a kept handle of the old file must not serve the new one, and that closing it must not take the new file's WAL with it. Both claims can be joined into one sentence over two lines, and "dropped and made again" can become "made again" without losing anything.

This is a wording change only. The assertions, pool.opened() and pool.idle() checks, the file path and the suffix loop all stay as they are, so the test's behaviour does not change. No new test is needed. The only check is that the shorter comments still match what the code just below each one asserts.